When a folder is copied onto a case-folding destination (FAT or NTFS), entries can still be handed over even though two of them might resolve to the same file. These file systems also find a long name by its generated short alias, such as "PHOTOS~1". The copy should treat every entry as a possible collision whenever a name of that form is present, so no file is silently merged or overwritten.

In TreeWalk::copyEntries each entry gets a mayHandOver flag. Today it is cleared only in two cases. One is when the folded key of its name is used by more than one entry. The other is when one of its UnnumberedForms matches the key of a file in the same listing. Neither case sees that on FAT or NTFS a long name like "Photos Archive" is also reachable as "PHOTOS~1". So an entry literally named "PHOTOS~1" and a different long-named entry can land on the same target while both are still allowed to hand over. I can't reliably predict which long name will get which alias, because that depends on generation order and the existing contents. So I won't try to match aliases to names. When `folds` is set and any listed name contains "~" followed by a digit, I clear mayHandOver for every entry in the listing. That is coarse, but correct.

The helper scans every "~" in the name, not only the last one. It needs a bounds check so that a trailing "~" is not read past the end. Names like "a~b" or "~" alone don't count. When the destination doesn't fold, nothing changes. Tests should cover three cases. With folding, one "X~1" entry blocks hand-over for an unrelated sibling. Without folding, the same listing is unaffected. A name with "~" but no digit after it, or with "~" at the end, blocks nothing.